Today the draw-statistics calculation and the rebuilding of the full-combination distribution files cannot be cut short by the user's stop request. Both can take a long time: the fact search through the archive in particular is slow. The wanted outcome is that a stop request ends these operations promptly. The session should report to its caller that the work was stopped, not treat it as a failure. A stopped statistics table should show no stale or half-true "Факт" values. The next recalculation must redo the work rather than treat the interrupted result as current. Distribution files already written before the stop may stay.

At present `TAppSession::CalcDrawStats` records the new `TDrawStatsKey` in `s.Key` as soon as it sees that the key changed. It then clears the table, opens the distribution and calls `BuildDrawStats` with a `TDrawStatsInput` that carries no hooks. `RefreshDistributions` just forwards to the free function inside a `TBusyGuard`. Both return void. Nothing lets the fact search inside `BuildDrawStats` poll for a stop. Even if a stop were raised as `EStopped`, it would escape as an ordinary exception. The key would already say "computed", so the next call with the same key would return early and show a table that was never finished.

I want the fact search to be stoppable, so the input gains a `Hooks` field and `FindValuesInDraws` is handed those hooks. `BuildDrawStats` then catches the stop itself. It fills every row, leaving the fact columns blank through a `FactKnown` flag, builds the chart, marks `FactsStopped`, and rethrows. That way the table is complete except for "Факт" and its differences.

In the session I wrap the distribution open and the build in a try. On `EStopped` I reset `s.Key` to a default `TDrawStatsKey` and return false. Returning a bool, rather than letting the exception propagate, keeps the header contract that exceptions mean real failures (`EVetrilo`) that get shown, while a stop shows nothing and simply answers false. `TNotifyOnExit` still fires on the stop path, so the view redraws whatever the table holds: empty if the stop came while opening the distribution, otherwise the partial table. The early-return paths (same key, no method items, bad method, empty archive) answer true, since nothing was stopped. `RefreshDistributions` gets the same treatment: catch `EStopped` and return false. Any files written before the stop stay on disk, and I note that in the header.

Edge cases: a stop during `OpenDistribution`, before the build starts, leaves the table cleared, and the reset key forces a rerun. Resetting the key to the default only works if a default key never matches a real one. That needs a look, because an empty archive with zero offset and default depth and method might equal it. In that case, though, the function returns true before any stop is possible, so a repeated run costs little. Callers such as `RecalcViews` and `SettingsGroupsChanged` probably need a look to use the new return value, or at least not to misreport a stop.

Tests should pin down that a stopped `BuildDrawStats` throws `EStopped` and sets `FactsStopped`. They should check that it produces the same row count and non-fact cells as a full run, with blank fact cells where `Ago` is nonzero, and the same chart size, for a stop at once and after a few polls. At the session level, a stopped `CalcDrawStats` should return false. A following call with an unchanged key should then really recompute.